The check of the files a QIRA fixture export writes exists only inside the MainFrm window tests. It compares every expected file, treats the files listed in UNORDERED as sets of lines, and expects seven files. Other window tests that run the same export, probably the main block tests that run in a child process, need the same check. Copying it would let the copies drift apart. The check should exist once and be shared by every test that exercises this fixture.

Today the MainFrm test file defines two helpers in its anonymous namespace. SortedLines splits text into lines and sorts them. ExpectExportedFiles walks tests/fixtures/qira/expected, skips UNORDERED, and asserts that each expected file exists in the output. Files named in UNORDERED are compared as sorted lines and all others byte for byte, and the count must come to 7. Both helpers are private to this one file. The window tests already share a support header in namespace imp::apptest that holds TAppSettings, kRoot and TQiraDatabase, so I move both helpers there as inline functions. Each test file then picks up the same definition.

Moving the check means the header has to include gtest, because SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ live there, along with algorithm, sstream and vector. The header's opening comment should also say that it now covers the export check. The local ReadFile wrapper cannot go along, so the shared version calls testing::ReadText directly. In the MainFrm test file I drop the algorithm, sstream and vector includes, keep ReadFile because other code may still use it, and add a using declaration so the existing calls compile unchanged. The ASSERT_TRUE inside a void function behaves exactly as it did before. The existing MainFrm export tests should pass unchanged, and that pins down the behaviour.